The inline path of this benchmark/driver's main passes a braced designated-initializer temporary straight into the co_awaited request_images call inside a coroutine lambda. That is not reliable on every compiler and can break builds or behave wrongly. The request should work the same everywhere.

Right now, when inline_side is set, the awaitable lambda calls services::request_images(runtime.blocking(), *context, job, {.model = "m", .prompt = "p"}) inside a co_await. The last argument is a braced temporary created in the coroutine frame across a suspension point. Some compilers mishandle the lifetime or the codegen of such temporaries in coroutine call arguments. That can mean build failures or a dangling input when the coroutine resumes.

The simplest fix is to build a named models::ImageGenerationInput before the lambda, set model to "m" and prompt to "p", and std::move it into the call. The lambda already captures by reference, so input lives in main's scope for the whole run. It is moved only once, when the single call happens. I'll leave a short comment saying why it is built apart, so nobody folds it back into a braced form. Other call sites that pass braced temporaries into coroutines probably need the same look. A test should check that the inline path still sends model "m" and prompt "p" and succeeds.